Two problems show up today. First, Qt's own texts (the file dialog's labels and buttons, such as "Look in:" and "&Open") stay in English when the interface is switched to French. The program's own captions follow the language switch, so these dialogs look half-translated. Qt's texts should follow the interface language and go back to English with it. Second, under a dark desktop scheme, the boxes the main window paints in its own colours (the three status headings and the status strip, with or without a hint on it) keep the scheme's light text. White on lime cannot be read. Text in each such box has to stay readable whatever palette the desktop sets.

Today the main window colours some boxes itself. setBackground sets the Window role of the widget's palette and turns on autoFillBackground, but it leaves WindowText untouched. That text colour comes from the application palette. Under a light scheme that is dark text and works. Under a dark one like qt6ct's "darker" it is white, and white on the lime or yellow faces is unreadable. I plan to fix this inside setBackground: choose the text colour from the face colour through readableTextOn from colour.h. That way every box coloured through it gets readable text. The alternative is to hard-code black on each call site. That would break if a dark face colour is ever used, and it spreads the rule around.

For the language, Qt's translators are never installed or swapped, so QCoreApplication::translate("QFileDialog", ...) always returns English. I want one entry point, followInterfaceLanguageInQt, that loads or removes the French Qt translation for a given language. I would call it when the main window is built, in MainWindow::toggleLanguage before applyLanguage, and in PuzzleWindow::switchLanguage. I return a success flag because the French Qt catalogue may not be installed, and a test should say so plainly rather than fail obscurely.

Edge cases: switching back to English must remove the translation, not just leave it loaded. Also, the hint state of the status strip repaints it, so its colour must still be checked after a hint arrives. Any child inside a coloured box uses its own foreground role, which may not be WindowText. The test has to check those children against the box's face as well, and whether they inherit the box palette still needs a look.

In the language-switch test I'll assert that translate("QFileDialog", "Look in:") gives "Voir dans :" in French and "Look in:" after switching back. A file-dialog test should open the dialog three times, French, English, French, and read the look-in label, the file-name label and the Open button. For colours, a test sets a dark palette with Window 53, Base 42, Button 53 and white text roles, then starts the window. For every autoFill widget and everything inside it, it checks that contrastRatio of ink against face is at least ReadableContrast. It expects at least four boxes at start and checks again after a hint goes to statusSink. The test must restore the saved application palette afterwards.